After installing the game into a prefix, the binary lives in bin/ and its files are placed in share/vortane/. The game looks for data only beside the executable, so an installed copy cannot find its files. It should find them there too, while build trees keep working as they do today.

Right now DataRootStorage initialises the root to ExecutableFolder() with nothing else tried. Every relative lookup, including the case-insensitive component matching, starts from the executable's folder. After an install, bin/vortane has no data/ or Shader/ beside it, so every lookup fails. I want a small pure function that takes the executable folder and picks the root. That keeps the fallback logic out of the static initialiser, and a test can call it on a temporary folder layout without needing a real executable path.

The order of checks matters. A build folder that holds data/ or Shader/, in any case (reusing FindEntryIgnoringCase), wins. Otherwise I try <folder>/../share/vortane, normalised, if it is a directory, and return it with a trailing '/' as DataRoot promises. Otherwise I fall back to the executable folder, so behaviour is unchanged when neither exists. I use the error_code overload of is_directory so a missing path just counts as absent. Tests should cover three cases: a build folder with lower-case "Data" or "shader", an install layout, and neither. The header comment describing where files live also needs updating.